The nested tile view builds its own layout by calling the treemap layout engine with the layout's own depth and tile-size constants, then hands over the rectangles. The layout should be computable from a root and bounds directly. It should also safely be a value that can be moved without dangling tile pointers, so views and tests stop duplicating the engine call.

Today NestedTileLayout only exposes setRects, which stores the rectangles in m_rects and then flattens them depth first into m_tiles. Each Tile keeps a raw pointer into m_rects. KelvaneNestedTileView::relayout asks TreemapLayoutEngine::shared().generateLayout for rects with NestedTileLayout::kMaximumVisualDepth and kMinimumTileSize, and it handles a null root with an empty vector. That knowledge belongs to the layout. I want two static factories: compute(root, bounds), which keeps the null-root case, and fromRects for rects already laid out. Both return a layout by value. The setter becomes a private flatten.

Returning by value makes copying dangerous. A copied m_tiles would point into the other object's m_rects. So I delete copying and default the moves. Moving a vector keeps its buffer, so the pointers stay valid. The view assigns the result to m_layout. The test should build the layout with fromRects, move it once more, and check that tiles()[0].rect still equals &rects()[0].